When tav-view refuses an input file, its message is not the one tav-suite gives for the same file. It repeats the loader's bare log line, or falls back to "cannot be used". When the metadata/responses pair fails, it names the path the loader reports rather than the path the user typed. The unreadable-file reason comes from errno after a stream open, which is not dependable. I want tav-view to say why each file (config, tasks, metadata, responses) is unusable in the same words tav-suite uses, naming the file as given, so the two tools agree.

Today the inputs loader in tav-view sets up its own logging. `captureLog` replaces spdlog's default logger with an eight-line ringbuffer sink at critical level. `loggedReason` walks that buffer backwards for the last critical payload. `readable` opens an ifstream and, on failure, reports `std::strerror(errno)`, or "not a regular file". Each loader refusal then prints that raw payload, or "cannot be used" when nothing was logged ("it holds no task" for the tasks file). The logger it installs is never put back. When `loadData` fails, the message is attributed to `failedPath.string()`, which is whatever spelling the loader carries, not necessarily the option the user passed.

The suite side already has most of what I need. Its `LogRecorder` records the lines logged on the calling thread and restores the previous default logger on destruction. So the plan is to move it to common as `tav::LogCapture`, with the level as a constructor argument and a `stop()` that switches the logger off. tav-view's `main` then owns one at critical level and passes it into `loadInputs`. That replaces the ringbuffer and the `set_level(off)` at the end with `capture.stop()`, and the previous logger comes back when the capture goes out of scope. I could keep the ringbuffer and only reword its messages. But then the two programs would keep two capture mechanisms and would drift again.

For the wording, both programs should pass the loader's last line through one `tav::refusalReason`. It takes the path, the file's kind and the fault finder for that loader: `configFault`, `tasksFault`, `metadataFault` or `responsesFault`. The same readability check, `tav::unreadableReason`, runs first in both programs. In tav-view that check loops over config, metadata, responses and tasks alike, skipping an empty path, so the tasks file no longer needs its own branch. `terminalText` moves into the `tav` namespace so both programs escape control characters the same way.

Edge cases need care. A tasks file holding `[]` makes the loader return nothing and log nothing, so an empty captured line must still yield "it holds no task". `refusalReason` is not used there. For config, the captured line may also be empty; `refusalReason` has to cope with that, and I need to check what it says then. When `loadData` fails with an empty `failedPath`, the "neither it nor … holds a request" message stays. Otherwise I compare `failedPath` with `options.metadata` to choose between the metadata and responses kinds. In both cases the report names the option path. Only the last captured line is used. The capture only returns lines from the calling thread, which should be fine because the loaders probably run on the caller's thread, but I should confirm that.

Other things change with this. `loadInputs` gains the capture parameter, and the header comment must say the capture is stopped on success. `main` needs the capture header. The suite's `loadedDocument` switches to `LogCapture`, checks readability first, and reports one refusal through the shared wording instead of one line per logged complaint.

Tests should pin several things. For a malformed file of each of the four kinds, tav-view and tav-suite should give the same reason text. A missing file and a directory should give the shared unreadable wording. A `[]` tasks file should say "it holds no task". A bad responses file should be reported under the responses path as the user gave it. After a successful load, decision-time logging should not reach standard error, and the previous default logger should be back once `main`'s capture ends.